The status that each interlinear process returns from its Interlinearize step, and that the column driver passes back up, is named RunStatus. That name is misleading. Next to CInterlinearRun and the overall run result it suggests the state of the whole run, when it really reports whether one process finished normally or the user stopped it. I'd like this status type to have a name that clearly belongs to the processes, and every process and caller updated to match. Behaviour must not change: Ok carries on and Stop still ends the run.

Today `enum class RunStatus { Ok, Stop }` sits in the interlinear process header, just after `CColumn` and `kToLineEnd`. The pure virtual `CInterlinearProc::Interlinearize` returns it. So do the given process's trivial override, `CLookupProc`'s override and its private helper `ProcessWord`, `CRearrangeProc::Interlinearize`, and another process class whose header declares `keepMorphemeBreaks` and `boundary`. In the driver, `RunColumns` returns it. The free `Interlinearize` holds it in a local, and at the end it folds it into `result.stopped`.

The trouble is the name. In the same code there is `CInterlinearRun state`, a `run` vector of processes in `RunColumns`, and `InterlinearizeResult` with its `ran` and `stopped` fields. A reader who sees `RunStatus` can easily take it for the run's result, not for what one process reports about one column. The values are per process: `ProcessWord` returns Stop when `ChooseAmbiguity` gives no pick or an out-of-range pick. The Interlinearize overrides return Stop when `WriteOutput` fails. Both return Ok on early exits, such as a missing From field or missing rules. So the type should be named for the process.

I'll do a plain rename to `ProcStatus` everywhere and keep no alias. A `using RunStatus = ProcStatus` would keep the old, misleading name alive in new code, and that defeats the point. I also won't fold the enum into a bool. `FailureOutput` already uses a `bool& stop` out-parameter, and `== ProcStatus::Stop` at the call sites reads more clearly than a bare bool whose meaning has to be remembered. That bool parameter stays as it is. The enum keeps exactly two values, in the same order.

This has to be done in one step. Every override must change its declared return type together with the base's pure virtual, or the `override` declarations will fail to compile. `RunColumns` itself returns the type, so the free `Interlinearize` has to follow too. The longer name shifts the continuation lines of the wrapped signatures by one column, so `ProcessWord`'s and `RunColumns`' parameter lists need re-aligning. The ternary in `CRearrangeProc` also needs its `?`/`:` lines rewritten. Anything else that names `RunStatus`, such as tests, other process sources or the fourth process's implementation file, still needs a grep. Any leftover would break the build, so the compiler will catch it. `InterlinearizeResult` and its `stopped` field keep their names, since they really do describe the whole run.

On edge cases, there is no change to control flow. Stop still propagates out of the per-process loop in `RunColumns` before `++column.ran`. The adapted-new-line path still runs the normal pass first and only runs the adapt pass if that pass returned Ok. `result.stopped` is still set from the final status. The header comment on `ProcessWord` ("empty status Stop when the user cancelled") reads oddly, but it is not part of this rename.

For tests, the main check is that the project builds with no remaining references to the old name. The existing behaviour is what should be pinned: cancelling an ambiguity choice in a lookup process makes `Interlinearize` report `stopped` as true, and a failing `WriteOutput` does the same. A normal pass, including the Ok returned when a process has no From or To marker, leaves `stopped` false and interlinearizes as before.